The struct that describes each file dialog (its kind, whether it saves or opens, multi-selection, default extension and filter) has a name that reads like a one-off specification for a single dialog. It really is a fixed per-kind traits table. Rename the type so the name says what it is. Dialog behaviour must stay exactly the same.

Right now `FileDialogSpec` is the element type of `kFileDialogs`, a constexpr array of five entries indexed by `FileDialogKind`. `FileDialogFor` returns a const reference into that array. Each entry is fixed metadata tied to a dialog kind: the kind, the `forSaving` and `multipleSelection` flags, the default extension and the filter string. "Spec" suggests something a caller builds or fills in. "Traits" fits a compile-time lookup table keyed by an enum, so I'm renaming the struct to `FileDialogTraits`. I could also rename `kFileDialogs` or `FileDialogFor`, but those names already read fine, and keeping them leaves the call sites alone.

The rename has to be applied to the struct itself, the `std::array` element type and the return type of `FileDialogFor`. The field layout, the five entries and their order stay untouched. The lookup still depends on the entry order matching the enum values. Other code that names `FileDialogSpec` directly probably exists, perhaps where a dialog is built from these fields, and it needs a search-and-replace. The build alone will show whether I caught everything. A test that `FileDialogFor(kind).kind == kind` for every kind would guard the ordering the lookup relies on.